KLUNO's emulated board has no way to work its service switch. In the board's test mode you cannot press the switch, so the service-switch part of the test-mode screens is out of reach. F5 should drive that switch while test mode is on, and do nothing outside test mode. The keys that already work (directions, shot, coin, start) must keep their present behaviour.

Today the board file knows five controls: up, down, left and right on chip byte 1, and shot at chip byte 3 bit 0. These are listed in Controls, packed by ControlBits and written back by SetControls. The service switch lives at bit 3 of chip byte 0, and nothing maps to it. My plan is to add a sixth control, service, as bit 32. ControlBits will read it from chip[0] & 8 and SetControls will write it with SetBit(chip[0], 3, ...). That keeps the service switch on the same bit path as the other controls, so the frame's SetInputBits can drive it through the layout's serviceBit. The alternative was letting the key handler poke the chip directly, which would couple the frame to this board's chip layout.

Outside this file, the face defines InputService as 32, which must match here. It also adds F5 as a fixed Service key. The frame's handler does nothing unless the board reports test mode, and it ignores auto-repeated presses. The other board sets serviceBit to 0. A test should pin down several things. F5 leaves chip[0] at 0 outside test mode. In test mode it sets chip[0] to 0x08 on press and back to 0 on release. Direction and shot keys still land on chip[1] and chip[3] as before.